Engine text such as state, speed, elapsed time, title and hint reaches the main window and its controls without an explicit decode. The digits panel and its tests feed it plain narrow literals. Each piece of engine text should be decoded once, at the point where it enters the UI, so the controls only ever get proper Unicode strings. The digits panel tests should show that contract too.

Today TfrmMain::ShowEngine reads ready-made strings from an EngineDisplay object and passes Elapsed() straight to dpElapsed_->SetValue. The digits panel tests call SetValue with bare char literals such as "12", "00:01:02", "12:34" and "56". That only works through the implicit const char* to QString conversion. The engine text is probably GB-encoded, so I want the window to take a plain snapshot from the playback layer and decode each field once with FromGb. It decodes elapsed and title once into locals because each is used twice: elapsed for the label and the panel, title for the label and the tray hint. After that, every SetValue caller hands over a real QString. Relying on the implicit conversion from narrow literals is the habit I want gone, probably by stopping that conversion outright, so that a stray byte string cannot slip in.

For the tests, I switch the literals to u"..."_s so each call builds a QString explicitly. The test file needs the Qt string-literals namespace in scope, which still needs a look. The tests must keep pinning the same behaviour. A short value is padded when stored. A full-length value, and each of the other changes, still triggers a repaint. The first cell shows 1 after "12:34" and 5 after "56". The margin colour follows SetColor.